Wren always runs headless on this system. The screen is only ever drawn off-screen, so a user on a desktop cannot see or use the program. When a display is available (DISPLAY or WAYLAND_DISPLAY set), the screen should appear in a desktop window by default. Users should be able to ask for a window with `--window`, optionally at an integer scale with `--window=SCALE`, or turn it off with `--headless`. If no window can be opened, the program should say why and carry on headless. A second start on a root another process owns should not open a window of its own.

Today `main` accepts only `--exit-after MS` and `--help`/`-h`. It blocks SIGINT and SIGTERM, calls `platform::OpenUnit()` and ignores what it returns, and starts the detached `RunStopper` thread. It then runs `IxAppMain` and closes the unit. Nothing ever puts the screen in front of the user. The only way to see anything is the `WREN_SCREENSHOT` file written at exit. That is fine for automated runs and useless for someone at a desktop.

I want the default to follow the environment. If `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, the default is a window at scale 1; otherwise it is headless. I check for non-empty rather than just set, so an exported empty variable does not count as a display. `--window` forces scale 1. `--window=N` parses N with `strtol` and rejects trailing characters, values below 1 and values above `platform::kMaxScale`, printing usage and returning 2 like a bad `--exit-after` does. `--headless` sets the scale to 0. Flags are read in order, so the last one wins, which lets a wrapper script be overridden. I keep one integer where 0 means headless rather than a bool plus a scale, so the parsing stays compact.

Whether to show a window also depends on who owns the root. A second start on a root another process owns only finds that process's main window through the control socket. It should show nothing and touch nothing under the root. So I keep the result of `OpenUnit` as `owner`, and gate two things on it: installing the unit's fonts and starting the desktop window. That assumes `OpenUnit` reports ownership through its return value, which I should confirm before relying on it. Failing to open a window is not fatal. I print "Wren: no desktop window (...); running headless" with the error text and continue, because refusing to run would be worse than running unseen. I stop the window after `IxAppMain` returns and before `CloseUnit`, and only if it actually started.

Other code moves with this. Since the default now depends on the environment, the process-level test harness must pass `--headless` explicitly. Otherwise running the suite on a developer's desktop would pop up windows. The frame window's create and destroy paths also set up and tear down the image cache, which the window's rendering probably relies on. The usage text has to describe both new flags and the display-based default.

Tests should pin down the parsing contract: `--window=0`, `--window=abc`, `--window=2x` and a scale above the maximum each exit with status 2. `--headless` after `--window` runs headless. With `DISPLAY` empty and no flags, no window is attempted. Where a window cannot open, the program should still run to `--exit-after` and exit normally after printing the fallback message. A second instance on an owned root should start no window.